The BFF reader accepts files whose coordinates are NaN or infinite: a layer's z, a vector in a block, or a part extent such as PMAXY. Those values then spread into extents, slicing and display, and nobody learns which layer was at fault. The wanted behaviour is that such a file is refused with its own error. The report should name the file and where the bad value sits, for example "vector data of layer 2", "z of layer 2" or "part extent PMAXY". The SLC reader gets the same treatment.

Today the BFF loader checks structure, such as a missing header, but probably takes any float value it reads. A NaN in a vector or an infinite layer z goes straight into the object. Later code that widens extents or compares heights then behaves oddly, and the user sees no error. The load should fail with a return of 1 and exactly one report under a new code, ERR_BFF_NONFINITE. Its detail should follow the existing form of the file name and then a comma-separated place. I would rather refuse the file than clamp or skip the bad values, because a silently altered part is worse than a clear failure, and that matches how the reader already treats damaged headers.

The check has to happen where each value is read, so the report can say what the value was: the layer's z, the block's vector data, or a named part attribute such as PMAXY. Layers are numbered from 1 in the report. In the test, the first layer is good and the second carries the bad value, which shows that counting and checking go past the first layer. One edge case is a part section with only an extent attribute and no layers. The check on part extents must fire even then. Negative infinity also has to count as non-finite, not just as a very small number.

The test builds three small files with BffFile: a NaN in a later layer's block, an infinite z on layer 2, and a -inf PMAXY written by hand. For each it pins the return value, the single error code and the full detail string. It uses std::nanf, so it needs <cmath>. The SLC reader gets the same check under its own error code.